When a face's pan falls outside the 32-bit range, the conversion stops with an error, but nothing checks that the message says which face caused it. Someone converting a large map needs the failing face named in the error, so a test should hold that in place.

The overflow test for ConvertFace calls it with a pan of 3e9 and face index 3. It uses EXPECT_THROW, which only checks that a BrushError is thrown, so a message with no location in it would still pass. I want the test to state that the text names the face. The companion LocateTextureFile test gets the same treatment: there the error should carry the texture path. I will probably need to confirm that ConvertFace's overflow error is built with the face index. If it isn't, that message needs to change too.

EXPECT_THROW can't look at the exception, so I will use a try/catch instead. The try calls ConvertFace and then ADD_FAILURE with "no error" if nothing is thrown. The catch takes the BrushError and uses EXPECT_NE to assert that what() contains "face 3". On failure it prints the actual message, so a mismatch is easy to read. Matching a substring, not the whole string, leaves room to reword the rest of the message.